The plugin needs firmer guarantees at its edges, and the extreme-input tests should pin them down. The entry point should hand back nothing when the host passes no callback or reports version 0. A processing call with a missing input or output channel, null channel arrays, or a frame count of zero or below should leave the output buffers untouched, and processing should carry on normally afterwards. A flood of MIDI events larger than the event queue (4096) should have its excess dropped rather than stored or allocated for. A misbehaving host should never crash the plugin or corrupt audio.

The extreme-input tests already check that every entry of a long event list is delivered. Nothing yet covers a host that gives the plugin degenerate arguments. I still need to look at how the entry function, `processReplacing`, and the event handling react to nulls, non-positive frame counts and oversized event lists. Probably some of these paths dereference without checking, or grow storage on the audio thread, so the plugin source is likely to change along with the tests.

For the entry point I check two refusals. The first goes through `PluginHost::Create(0)`, which should yield `nullptr` for host version 0. A null callback cannot go through the normal host helper, since the helper always supplies one. So I load the module myself with `dlopen` on `TestSupport::ModulePath()`, look up `VSTPluginMain`, call it with `nullptr`, expect `nullptr` back, and close the module. That needs the `<dlfcn.h>` include.

For processing, the clearest observable contract is that the outputs are untouched. I fill an output vector with 7.0f and require it to still read 7.0f after each bad call:
- one input pointer null
- one output pointer null
- the whole input array null
- the whole output array null
- frame counts of 0, -1 and -100000

The last case matters because a negative count cast to an unsigned loop bound would run far past the buffer. Calls that cannot crash-check a buffer (the null arrays) still prove the absence of a crash. After all of them, `rig.Run(4)` must stay below 100.0f, which shows the internal state was not poisoned and processing continues as before.

The event-flood case is subtler, because a dropped event has to be observable. I route the mod wheel to the modulation source by setting `kSourceIndex` to 2/3, with depth and mix at full. I then send N harmless controller 2 messages followed by a wheel message of 127 as the very last event, and compare the recorded output.
- With 5000 or 5001 fillers, the wheel lies beyond capacity, so the two renders must be identical.
- With 4095 fillers, the wheel is the 4096th event and fits, so the render must differ.

This brackets the limit from both sides without reaching into internals. Dropping the overflow is preferable to reallocating the queue, because allocation on the audio thread is what I want to avoid. Truncating keeps the earliest events in list order, which matches how the existing delivery test expects events to be consumed.

The edge I must respect is the exact boundary: 4095 fillers plus the wheel is precisely 4096 entries. If the queue logic has an off-by-one, the "within capacity" expectation catches it.